The main window's view carries rules of its own: it trims the pick and bulletin texts and keeps the bulletin box's lines. That makes those rules hard to test and easy to lose in another view. The view should only draw what it is given, with the core owning that content. A pick or bulletin should still be journalled, shown and announced exactly as today, and a second arrival must not restart TimeShow.

Today Tavrel hands ports_.view straight to the journals and to both timer ticks. TimReInfoTimer and TimDateTimer each repeat the same block: try the journal write and keep any exception, add the row or bulletin to the view, beep, enable TimeShow, then rethrow. So the shown rules live behind the MainView interface, and the arrival sequence is written twice. I plan to put a core object between Tavrel and the view that does the trimming and holds the box text. It is built from ports.view and passed to journals_ and both ticks in place of the view. The view is left to draw and to reset the table. The write-show-announce sequence moves into one shared helper. A journal error must still come after the subscriber sees and hears the arrival, because the server may not deliver it again.

EnableTimeShow currently checks Enabled() before SetEnabled(true). The old comment already says that enabling a running one-shot does not restart its count, so I am dropping the check and calling SetEnabled(true) every time. The pick test should count timer starts rather than enable calls, and it should pin that a second pick while TimeShow counts leaves starts at one. The fixtures that call the ticks need to pass the content object in place of the view.